When the app's Whisper engine finds the voice model missing or damaged (for example, after an interrupted install), every run falls back to cutting speech by loudness alone, and the user has to reinstall it by hand. The app should put the voice model back on its own before a run starts, and still go on if that fails.

The CompositionRoot constructor that takes a speech model name builds a WhisperSpeechRecognitionEngine from only the name, falling back to SpeechModelManager::defaultModelName() when the name is empty. The engine is getting an optional SpeechModelInstaller as its fourth constructor argument. With an installer, it asks for a reinstall of the speech model, which brings the voice model with it, before a run and waits for that to finish. Without one, it keeps today's behaviour: loudness alone, plus a notice. So the app's own wiring has to hand it an installer, or users never get the repair.

I pass nullptr for the models manager so the engine still makes its own default SpeechModelManager, and a default WhisperStreamingRecognizer::Settings so nothing else changes. The new piece is a default-constructed SpeechModelInstaller. I am assuming it installs into the same default models folder the manager reads, since the engine's comment requires that; I should confirm it. The constructor that takes an injected engine stays as it is. Tests should cover both cases: a missing voice model gets reinstalled before the run, and with no installer the notice names the file once while recognition still works.